When another window renames or deletes a record, for example a piece of armor, an editor that shows an unsaved record naming it keeps the old name. Saving then writes a stale name. The unsaved edits should stay, with the names changed as they are in the stored records.

Today otherRecordsRewritten skips any editor whose window is modified. Such a form keeps its own edits, but it also keeps the old armor name, and Update then writes it back. Only unmodified editors re-run ShowItem. There is a second gap. announceRewritten emits nothing when no stored record named the target, yet an unsaved form may still name it. So I make it always emit, and Store announces only when a rename actually happened.

Refreshing from the database would throw away the edits. Instead, WorldChanges sends namesChanging before the rewrite. In the header I declare otherNamesChanging. It looks up WorldReferences::referencesTo(table) entries for m_table, runs renamed or removed over each matching binding's store() value, and queues the hits in m_carriedIntoForm. They are applied in otherRecordsRewritten, once the other windows have refilled their lists, so that a renamed row exists to check. Tests should cover rename and delete-with-removal on an edited class. The expected result is Heavy still ticked, the new name in its place, and the window still modified.